The WinUSB transport always opens the first box the system reports. With two or more boxes plugged in, one is picked silently, and the user has no way to say which one they mean. These boxes have no serial number, so they also cannot be told apart by one, and the box listing shows nothing for this transport.

What is wanted:
- Several attached boxes with no choice made should be an error, not a guess.
- A user should be able to choose a box by its USB port (such as "1-2.3"), its device node, or its device path.
- The listing should show each attached box under the name the user would choose it by.

Today `WinUsbOpen` loads the library and asks `FindWinUsbDevicePath` for a path. That function calls `enumDeviceInterfaces` once, at index 0, reads that one interface's detail, and copies the path into a fixed buffer. Every other present device of the class is never looked at. So with two boxes the open lands on whichever the library lists first, and nothing tells the user. The driver state also has no place to hold a choice.

The enumeration itself has to change. I will replace the single-path lookup with `WinUsbDevicePaths`, which walks every interface index until enumeration stops and collects the paths into a vector.

A device is skipped when:
- its detail size cannot be read (the first call fails with something other than `ERANGE`),
- its size is zero,
- its size is larger than `kWinUsbDevicePathSize`, or
- its text has no NUL inside the buffer.

None of those could be opened anyway. A missing device list is a different case from an empty one. The function returns false only when `getClassDevs` gives nothing, and true with an empty vector when the list reads fine but holds no box. `destroyDeviceInfoList` must still run once on every path after a set was obtained. The open keeps throwing `eDriverOpen` when the list cannot be read or is empty, as before.

Choosing needs a name users can actually see. Bulk USB gives no serial number, so I will accept three forms: the full path, the device node (the path cut at its last colon), or the USB port. The port comes from `WinUsbPortOf`. It parses `/dev/bus/usb/BBB/DDD` with `sscanf` and then scans `/sys/bus/usb/devices` for the entry whose `busnum` and `devnum` match. It skips interface entries, which carry a colon, and root hubs named `usbN`. The directory iterator takes an error code, so a missing sysfs gives an empty port rather than an exception. When the path has no colon, `rfind` gives npos and the node comparison falls back to the whole path, which is harmless. An empty port never matches, because the name check only runs when a choice was made.

`ChooseDevicePath` then filters the paths against the chosen port:
- no match with a choice made throws `eBoxNotFound`;
- more than one match throws `eBoxNotUnique`, which is also what several boxes with no choice give;
- exactly one match is returned.

I throw rather than fall back to the first box, because silently taking the first box is the very problem. `ChooseWinUsbBox` stores the choice and returns an empty string. I read that empty string as "accepted", but that convention needs a check against the other transports' choose functions.

For the listing, `ListWinUsbBoxes` loads the library. If that fails, it records a problem: that the library lacks a call when the code is `eDriverSetup`, otherwise that it cannot be loaded. If the device list cannot be read, it records a problem carrying `strerror(errno)`. Otherwise it adds each path as a present box whose choice name is its port, or the path when no port is known. The failure explanation code elsewhere names boxes by that choice field, so it has to be filled consistently. The new includes cover `sscanf`, `filesystem`, `fstream` and `string`. The header drops the old declaration, and its other callers probably need a look.

Tests should pin down:
- all interfaces are enumerated, and an oversized or unreadable path is skipped without ending the walk;
- two boxes with no choice give `eBoxNotUnique`;
- a choice by full path, by device node and by port each opens exactly that box;
- a choice naming nothing gives `eBoxNotFound`;
- a list that cannot be read gives false;
- the listing falls back to the path as the name when no port is found;
- `destroyDeviceInfoList` is called on every outcome that obtained a set.